When a second main window is created and then destroyed, the shared context's window hooks end up null. Any window that was registered earlier loses its registration. Destroying a window should restore whatever hooks were active before that window was created, so that nested or sequential windows keep working.

Right now the FrmMain constructor overwrites ctx_.windows with this. The destructor clears it to nullptr, but only if it still points at this. The problem is stacking: if a window already owned ctx_.windows when a new FrmMain came up, tearing down the new one leaves the context with no hooks, even though the earlier window is still alive. Tests that build several frames against one AppContext probably hit this too. I'll save the prior value in a WindowHooks* member on construction and put it back on destruction. The existing "still equals this" guard stays, so the destructor never clobbers a pointer someone else installed later.

One edge case remains. If windows are destroyed out of order, the restored pointer could name a window that is already gone. Full LIFO stack tracking would avoid that, but it would complicate a simple save-and-restore. A test should create two frames on one context, destroy the second, and check that ctx.windows points at the first again. It should then destroy the first and check that the value is back to what it was originally, likely nullptr.